When a save, backup, lock or read fails, the problem we report keeps only a translated errno. On Windows the actual system error code is lost, so messages and logs cannot say what Windows really reported. The error is also often read from the global errno some time after the call that failed, and any call in between can overwrite it. I want every file failure to carry both the errno-style meaning and, where there is one, the native system code, handed back by the call that failed. The classification into causes should stay as it is today.

Today the native layer follows the C convention. Calls such as createExclusive and openForReading return a descriptor or -1 and set errno. On Windows, fail() maps the DWORD through errnoOf and stores the result in errno, and the DWORD is then dropped. Callers in this file either read errno right after the call, as in the createExclusive retry loop, writeBackup and the replace step of writeAtomically, or get an int back from writeAll, sync, close and takePermissions. Status stores a bare int error. problemFromErrno turns that int into a FileProblem, so the Windows code is gone before a problem even exists.

Relying on errno is also fragile. In writeAtomically, a failed createExclusive is followed by a check of errno against EEXIST and another read when building the problem. In the Windows descriptorOf helper, CloseHandle runs after _open_osfhandle fails and before anyone reads errno. I want the failure to be a value that the failing call returns, holding the errno meaning and the native code, and that FileProblem keeps as it is.

So the native functions return a NativeFile::Result with an error field and a native code, and hand the Handle out through a reference parameter. Status carries a result instead of an int. writeProblem takes a Result, fill returns one and folderProblem builds its problem from one, and problemFromErrno becomes problemFrom, which takes a Result. The cause mapping itself, EACCES and EPERM to a permission cause, EROFS to a read-only folder, ENOSPC to no space and so on, should carry over unchanged. Only its input changes. I could keep the int signatures and add a separate "last native error" query, but that repeats the errno problem one level up. Returning the value is the only option that removes the timing dependency. While I'm in here, the #ifdef for nameCase moves into NativeFile, which already knows the platform, and this file just imports it.

Some edge cases need care. A missing path is not an error. failedStatus leaves the result empty for ENOENT, so checks that used to test status.error != 0 become status.result.failed(), and folderProblem still falls back to ENOENT when nothing failed. Some errors in this file are made up here rather than returned by the system: the EEXIST after a hundred name collisions, and the ENOSPC substituted when diskFull says the disk is full even though Wine reported "invalid argument". These become Results with no native code, which is correct because no native call produced them. The diskFull check must still run before the partial file is removed. Places that pass a plain ENOTDIR or ELOOP into a FileProblem probably rely on Result converting from an int, so I need to confirm that conversion exists.

Everything else that uses the native layer has to move in step. The read path (lookProblem, readRegularFile), the lock file's attempt() with its readSome that now reports the byte count through an out parameter, and the POSIX and Windows implementations with adopt() replacing descriptorOf all change together. The Windows definition of nameCase is no longer constexpr, which is fine for how sameName uses it at runtime. I still need to check that the POSIX side defines it too.

Tests should pin down a few things. Causes stay the same: a write into a read-only or inaccessible folder still reports the folder problem, and a missing target folder still gives the ENOENT-based problem. An existing .bak still makes writeBackup move on to the next number. A read of a file that vanishes between status and open still returns an empty FileRead. On Windows, a failed create or open should leave the original system code on the reported problem.